Several POP3 test files each write out the same steps: parse the server address, connect the client, then log in. Some check the connect step on its own, others fold a failed connect into a made-up login result. The peak-memory readings are also copied between a test and the benchmark. I want the connect-and-log-in step, and the memory readings, written once and shared by every test and tool that needs them. That way a connect failure is reported the same way everywhere, and new tests against real or fake servers stay short.

In the hostile-server tests, `loginTo` builds the address with `*parsePop3ServerAddress(server.address())`, calls `connectTo`, and returns 1 if the connect fails. The comment says 1 is "never a login result". The APOP digest test and the line-break credentials test do the same steps inline, with an `ASSERT_EQ` on `connectTo` before calling `login`. The Dovecot tests repeat the pattern in several places, each time passing `TestPop3Server::passwordOf(user)`. So the rule for what a failed connect means lives in several copies. The optional address is also dereferenced without a check at every call site.

I'll add one shared test helper that takes the client, the address text, user, password and an apop flag defaulting to false, and returns a single int. `loginTo` becomes a thin wrapper that keeps the "kingyo" user and `kPassword`. The two inline tests call the helper directly, and the unsafe-credentials test can drop its explicit `false`. I'm not adding a fixture-only helper here, because the fake-server file and the Dovecot file both need it. On the Dovecot side, a small `logIn` member can supply the password and default to the plain address. The separate `ASSERT_EQ` on connect goes away, so a connect failure now has to show up in the returned value. The helper must return something that no expected login result matches. I still need to check what it returns and whether it guards the parsed address.

This file no longer needs `pop3_client.h` and `pop3_failure.h` directly. It still uses `Pop3Client` and `kUnsafeCredentials`, though, so the new header has to provide both; I'll confirm that. The `/proc/self/status` reader and `resetPeakMemory` move into one shared support file, used by the benchmark and the Dovecot test. The existing expectations pin the behaviour down and should stay as they are: the APOP digest line the server receives, no "DELE" reaching the server when the password contains a line break, and the Dovecot fetches still logging in with result 1.